The select-screen cells for fighter badges, and probably for names, are registered as plain texture rectangles that carry no words. Anything that describes or labels those cells cannot tell which fighter a badge belongs to or what it says. Each fighter needs a shown name and a badge tag, looked up by fighter kind. Kinds outside the fighter range should give nothing, not garbage.

The select tables file already keeps per-fighter rows indexed by FighterKind - 1. kNameRows has one row per fighter, J, C, D, T, H, B, W, A and B2, and fighterNameRow goes through tableRow with kind - kFirstFighterKind. What these tables lack is any text. Now that the select screen's cell registration is moving to CellLook with saying(...), the badge cell needs the fighter's tag, and probably the name cell needs the shown name. So I am adding two string arrays in the same order as the existing comment, nine entries each, with accessors that reuse tableRow. I want the bounds checking to stay in one place, so there is no hand-written switch. When tableRow returns nullptr for an out-of-range kind, the accessor returns nullptr, which matches the header comment.

The header declares both functions next to fighterNameRow. The select screen cells file calls fighterBadgeTag for each kind from kFirstFighterKind to kLastFighterKind. A test should check that every kind in that range gets a non-null string, for example that the first kind gives "JUNO" and "STAR ROOKIE" and the last gives "VOLK" and "CHAMPION". It should also check that kind 0 and kLastFighterKind + 1 give nullptr. That way, if a fighter is added without a string, the test catches it.